While a volume is being scanned, progress appears in a separate progress window rather than in the main window. The main window also does not let the user stop a scan from the keyboard. I want scan progress shown inside the main window, and I want Escape to cancel a running scan from any control in that window. Quitting or closing the window mid-scan should still stop the scan promptly and wait only for its thread to finish. Everything about a scan's lifetime should live in one place, so that starting, cancelling and tearing down behave the same way every time.

Today, scan handling is spread across MainWindow. The constructor sets up a one-second QTimer, tm, whose timeout calls tmTimer(), which presumably polls the job and updates progress. AttachWindows takes a separate Tfrm_Progress window. SetScanProbe stores the probe in FScanProbe. The destructor calls FScanJob->Stop() and then waits on every QThread that is a direct child of the window, found with findChildren. That wait is broad: it blocks on any direct child thread, not only the scan's.

My plan is to move the scan's lifetime into one scan controller that MainWindow owns as scanner_. The constructor builds a progress area inside the window and connects the controller instead of creating the timer. The destructor deletes scanner_ and sets it to null, so stopping and joining the scan thread happen in one place. That still happens before the message handler is cleared and the event filter is removed, because the scan thread calls back into the window. SetScanProbe just forwards to the controller, which means the controller has to exist before anyone can call it. ConnectScanner in the constructor needs to guarantee that. Quit1Click keeps calling CancelScan() and then quits. Its comment should now say that the thread is told to stop and is waited for only as the window goes.

For Escape, the application-wide eventFilter already sees key presses before the focused control does. So I check for Qt::Key_Escape there when IsScanning() is true, call CancelScan(), and consume the event. Outside a scan, Escape still goes to FormKeyDown as it does now, so existing Escape behaviour there must stay unchanged. IsScanning probably needs to ask the controller rather than old members, and I need to check that.

Other code has to follow. Every caller of AttachWindows drops the progress argument. The Tfrm_Progress window itself probably goes, or at least stops being wired in. On TScanJob, the public atomic FProgress becomes private behind SetProgress and Progress, which use relaxed ordering, so every reader and writer of FProgress has to move to those. Tests should check several things: Escape during a scan cancels it and is not passed on; Escape when idle still reaches FormKeyDown; destroying the window mid-scan returns once the thread stops; a probe set through SetScanProbe is still called; and progress set on the job shows up in the new area.